Acceptance bounds whose lower limit exceeds the upper one, for example a longest miss run from 9 to 3, are taken as they are. Such bounds accept no formula, so a search with them runs forever or finds nothing. The command line should refuse them with a message that names the statistic. Inverted pairs read back from stored settings should fall back to their defaults.

Today AcceptanceBounds only holds eight numbered bounds, from kFirstNumber to kLastNumber, and checks a candidate in accepts(). Nothing looks at whether a pair makes sense. Pairs run lower, upper, with the lower bounds at 2, 4, 6 and 8. An inverted pair makes accepts() reject everything, and the search just spins. I want the check to live with the bounds themselves. That way the CLI parser and the stored-settings reader ask the same question, instead of each comparing raw numbers. I keep isInverted(lower) as a strict greater-than, so equal bounds like 5 to 5 still count as valid. inversion() walks the pairs in order and reports only the first inverted one, worded as the statistic name plus "下限大于上限". The name table maps (lower − kFirstNumber)/2 to 最大连错, 最大连对, 最后连错 and 最后连对.

The CLI should return this as a failure prefixed with "--bounds: ". SearchSettings should reset just the inverted pair to its defaults and keep the other pairs. Tests should pin the message for an inverted first pair and an inverted last pair (2.5 to 2.4). They should also check that equal bounds and the defaults pass, and that only the broken pair is reset on reload.